The test harness that launches the built game in a child process gives tests no control over that process's environment beyond the data directory it sets itself. Tests need to run the game with chosen variables set or removed. They also need the game's process id, for example to inspect or signal it, and the path of the built game outside the harness internals.

Today GameProcess::Start forks and, in the child, changes to the working directory and sets XDG_DATA_HOME before redirecting output and starting the game. Every other variable is inherited from the test program, and nothing lets a test add or drop one. I will keep a list of name/optional-value pairs on the object, filled by a setter called before Start. Start replays the list in the child right after XDG_DATA_HOME, calling setenv when there is a value and unsetenv when the value is null. A null pointer is a natural way for a caller to ask for removal. The child works on its own copy of the environment, so the test process is left unchanged, and later entries win when a name repeats. Because the list is applied after XDG_DATA_HOME, a test could override that variable too.

GameBinary currently sits in the source file's anonymous namespace. I will move it out and declare it in the header so suites can locate the game themselves. I will also add an inline Pid accessor, which returns -1 until Start runs. A test should check that a set variable reaches the game and that an unset one is actually gone.